The test helper that captures the plug-in's log is more verbose than it needs to be. Its setup is split between the constructor's initializer list and its body, the saved previous log stream can be reassigned after construction, and it carries a path accessor and hand-written copy bans that add little. I want it smaller and easier to read, with the same behaviour.

Today LogCapture opens m_stream on the capture file in its initializer list, then saves gpLogFile into m_previous in the constructor body. After that it points gpLogFile at the new stream and clears the function name. m_previous starts as nullptr and is mutable even though it is set only once. I can move both into default member initializers, which run in declaration order: m_dir, then m_stream opened on the capture file, then m_previous taken from gpLogFile. That order guarantees the old pointer is captured before the constructor body replaces it. Making m_previous a const pointer states that it never changes. The destructor still restores it and clears the function name.

The explicit deleted copy operations are redundant. m_stream is a std::ofstream and cannot be copied, and the temporary folder probably cannot be either, so copying is already implicitly deleted. A short comment can record that instead. I also want to drop path(), with text() and lines() building the file name directly. I still need to check whether any test calls path(). Existing tests that use the capture should keep passing. A focused test should confirm that gpLogFile is back to its earlier value once the capture goes out of scope.